When the printer hands the copy count back to us instead of making the copies itself, the editor's printing has to repeat the pages on its own, and today it ignores the user's collate choice. Collated copies should come out as whole sets (1, 2, 3, 1, 2, 3…). Uncollated copies should come out page by page (1, 1, 1, 2, 2, 2…). Every copy of a page must carry that page's lines and footer, and the new-page status events must report the right page number for each sheet. When the printer makes the copies itself, each page should print once.

The editor's text printing works line by line in a single pass. It opens with a status event for page 1, draws the header, then draws lines and tests after each one whether another line would leave no room for the footer. If so, it writes the footer, starts a new page and sends another PrintNewPage status. Pages are decided while they are drawn, so the code can't go back to an earlier page. Repeating the whole pass would give collated copies, but uncollated copies need each page drawn several times in a row. The fake page in the tests always answers BeginDocument with 1, so copies made by our own code have never been tested.

My plan is to split pagination from drawing. First a pure step works out the first and last line of every page, keeping the rule that a page breaks only when another line follows. Then a drawing step renders one page, with header, its lines and footer, for a given page number. The copy loop can then put the pages in either order. The count returned by BeginDocument is how many times our code must repeat them. With collate on it loops over the copies outside and the pages inside; with collate off it does the reverse. Every sheet still gets its own PrintNewPage status carrying the real page number, and an abort from that status still stops the job. Redrawing from a computed page list is simpler than trying to replay what the single pass drew, and it keeps the footer's $pagenum$ correct on every copy.

Edge cases to cover: a return of 1 with collate off means the printer copies, so each page is printed once. The one-line last page must survive pagination unchanged. Selection and column spans have to keep their first and last columns, which the drawing step takes from the span rather than from the page bounds.

The fake page will get a repeats field that BeginDocument returns. The test prints 19 numbered lines, which at the fake's height make pages of 9, 9 and 1. It checks the footer order of every sheet for collated, uncollated and printer-made copies. It checks that each sheet starts with the first line of its page, and that the announced page numbers match the footers sheet by sheet. On the Qt side, the fake dialog should probably also pass the collate choice to the printer.